Room handling at a single moment (day and period) is thin and scattered. Whether a room is free is answered in one place, and which rooms a group uses in another. Each place carries its own private copy of "is this lesson actually taking place?" along with small helpers. We now need fuller room support for a day: free rooms, the rooms a teacher uses, clearing and distributing rooms, and copying them between weeks. All of it must agree exactly on which lessons count as held, so that substitutions and cancellations are treated the same everywhere and room answers never contradict teacher or group answers.

Right now this file defines heldYr, validMoment and forEachYr in an anonymous namespace. heldYr treats a lesson as taking place if it is itself a substitution (SetZamenaYes) or nothing substitutes it (LZm empty). The occupancy index, GetNFioOfGryp and GetObedOfGryp all filter through it, and CanRunAyd lives here too. CanRunAyd returns true for room 0 or an invalid moment. Otherwise it returns false as soon as any group's week has a held lesson in that room. A second file keeps its own identical heldYr for GetFioOfGrypIndx and holds GetAydOfGryp and GetGrypOfAyd.

The room work I'm adding needs the same three helpers yet again. That means free rooms, rooms per teacher, clearing a day, distributing rooms per period or per day, and syncing a day between weeks. A third private copy of heldYr would be one copy too many. If the rule for "held" ever shifts, for example in how a cancellation is treated, the copies would drift and rooms would disagree with teachers. So I want a single definition. "Held" is a property of the lesson itself, built from its own virtual SetZamenaYes and its LZm list, so it belongs on TYr as a member. validMoment and forEachYr have nothing to do with TYr and are pure helpers. They go into the year_detail internal header, next to the other shared internals. validMoment is marked inline and forEachYr is a template, so several files can include them without duplicate definitions. I'm not making them TAllRasp members, because that would widen the public class for plumbing.

With that in place, CanRunAyd moves out of this file, and GetAydOfGryp and GetGrypOfAyd move out of the other one. All three join the new room functions in one room-focused source file, and the header regroups their declarations under that section. This file keeps momentKey and the occupancy index. It gets "using namespace year_detail" ahead of its anonymous namespace, so forEachYr still resolves, and its calls switch from heldYr(yr) to yr->Held(). The other file drops its heldYr the same way. GetAydOfGryp currently lists rooms of every lesson without the held filter. Whether it should skip lessons that a substitution replaces still needs a look. I'll leave that out of this step.

Edge cases to keep exactly as they are: forEachYr does nothing for a null period. validMoment accepts tip 0 or 1, ne from 1 to kWeeks, d from 1 to kDayCount, and y from 0 up to but not including kPeriodCount. CanRunAyd's early true for room 0 or an out-of-range moment also stays.

Tests should pin down Held first. An ordinary lesson with no substitutions is held. A lesson that has a substitution in LZm is not. The substitution itself is held, including a cancellation, meaning a substitution without a teacher. Then CanRunAyd should give the same answers as before across groups, including when the room's only lesson has been replaced by a substitution in another room. The occupancy index, GetNFioOfGryp, GetObedOfGryp and GetFioOfGrypIndx should also return what they did before.